A multiline edit control placed in a dialog does not behave like the standard one when the user presses Enter. Without ES_WANTRETURN, Enter should press the dialog's default button, whether the application's message loop runs keystrokes through IsDialogMessage or dispatches them straight to the edit. With ES_WANTRETURN, Enter should insert a line break and leave the default button alone. Programs that show forms with multiline fields rely on this: Enter submits the form unless the field explicitly asks to keep it. Both message-loop styles need to work, and a regression test should cover them.

The existing tests already separate a single-line edit from a multiline one on Enter, and they check that dialog codes leave Enter and Escape to the dialog. What is missing is the case that matters in practice: a multiline edit in a real dialog with a default push button. The standard edit control only inserts a newline there when ES_WANTRETURN is set. Otherwise Enter goes to the default button, even when the message loop never calls IsDialogMessage and the WM_CHAR for VK_RETURN lands in the edit's own window procedure. I expect our edit gets at least one of these paths wrong. The "straight to the edit" path is the likely weak spot, because there the edit has to notice it lives in a dialog and forward the key itself, asking the parent for its default ID (DM_GETDEFID) and sending WM_COMMAND with it, instead of relying on the dialog manager.

I would fix this in the edit's Enter handling and not only in IsDialogMessage. Patching only the dialog manager would fix one loop style and leave the plain TranslateMessage/DispatchMessage loop broken. The edit's response to WM_GETDLGCODE for multiline and ES_WANTRETURN styles also needs a look. That way IsDialogMessage can hand Enter through and rely on the edit to forward it, or keep it itself, and the button is not pressed twice.

Edge cases: the click count must be exactly one, not two, on the dialog-manager path, since the dialog and the edit could both react. With ES_WANTRETURN the text must be exactly "\r\n" and the count zero. A multiline edit whose parent is not a dialog should still get a newline, and the earlier test covers part of that. Whether the default button is found through DM_SETDEFID or through BS_DEFPUSHBUTTON also matters, so the test sets both.

The test builds a "#32770" window for each of four cases and installs a dialog procedure that counts IDOK commands. It creates the OK button and the edit, sets the default ID, and gives the edit focus. It then injects a real Enter press and release and pumps the queue, sometimes filtering through IsDialogMessage and sometimes not. It checks the click count and the edit's text, with SCOPED_TRACE naming each case, and destroys the dialog between cases so no state leaks.